The tests that launch the command-line tools each carry their own copy of the same small helper. It runs a program, waits for it, and collects the exit code and output. These copies can drift apart. We want one shared way to run a tool and read its result, and each test's existing timeout should stay as it is.

Right now this test file defines its own ToolRun struct and a run function. The function starts the program with QProcess and waits up to 60000 ms. It returns -1 unless the exit status is NormalExit, along with whatever the program wrote to stdout and stderr. The ini tool test holds a near-identical copy named tool, which waits 30000 ms. That duplication is the problem. I'm moving the struct and a runTool function into the shared test support header, with the timeout as a parameter that defaults to 60000. The return value stays the same, and the header comment says -1 means the program crashed or did not finish in time.

I'm keeping the local names run and tool as thin forwarders, with a using for ToolRun. That way the existing call sites stay untouched, and I don't have to rename every call. This file no longer needs its QProcess include. It needs the support header instead, and the header probably already pulls in QProcess for its child-process classes, which is worth checking. The ini test passes 30000 explicitly so its timeout doesn't change. I'll rebuild both test binaries and confirm that the exit codes and output they check are unchanged.